Knowledge of the options file is scattered. Startup builds the Options.ini path itself and compares the remembered library name against the literal "NO". That knowledge should live in one place with the options code, so startup and any future early readers of the options stay consistent.

Right now `Startup::setOptionsPath` joins `programFolder()` with "/Options.ini" itself. `openRememberedLibrary` skips opening a library when the document's file name equals "NO" or the library file list is empty. Both the file name and the "NO" sentinel are facts about how the options file is laid out. Having them in `Startup` means any other code that needs the path or the sentinel, such as something that peeks at the skin and file names before full startup, has to repeat the literals.

I'm adding static helpers on `Options` instead of member functions. At the point `setOptionsPath` runs, the options path isn't set yet, so a static `pathIn(programFolder)` fits. `isNoLibrary` does the comparison without needing an instance. Behaviour here should stay exactly the same: same joined path, same exact, case-sensitive match on "NO". This file also needs to include `config/Options.h`. A test should check that `pathIn` appends "/Options.ini" and that `isNoLibrary` is true only for "NO".